Every photo-sized bitmap gets a fresh block of memory, even when one just freed would fit. Working through a run of similar pictures pays for that each time. A freed large block should serve the next picture of about the same size, and that picture must still start all zero whatever the last one left. A much smaller picture should not hold on to it.

As far as I can tell, a Bitmap today gets its own pixel memory when built and gives it back when destroyed. For large images that is a cost paid on every picture. I want the block to outlive the Bitmap, so a later one of near size can take it. The reuse has to be loose enough that 1990×1500 at Bit32 takes the block freed by 2000×1500. It must also refuse a much smaller request, such as 1400×1000, so a large block is not tied up by a small picture while the next big one allocates anew. The exact cut-off still needs settling. Reuse can't skip clearing: callers rely on a new bitmap reading all 0, so a reused block must be zeroed first.

The test should pin three things. It fills a 2000×1500 block with 0xAB and drops it. A 1400×1000 bitmap built next must not get that address. A 1990×1500 one built after must get it, and all of its ByteSize bytes must read 0. That needs std::all_of and std::fill, so the test file takes in <algorithm>.